The sound options test checks the output level with a single "peak", the largest absolute sample measured against 128 steps, with a one-step tolerance. That cannot tell whether both halves of the wave reach their own full swing, 00h and FFh or the whole 16-bit range, and it lets a sample that is truncated rather than rounded pass. Both sides should be checked separately, each to within half a step. The WAV size-limit test sits in an unrelated table file and covers only the default sound, so it belongs here and should cover the 16-bit, 48 kHz image too.

Today `Read` keeps one integer `peak`, the largest `std::abs(value)` over all samples, and at the end scales it by 128 or 32768. The test then compares that single number with `pow(10, gainDb/20)` and allows one whole step of error. Taking the absolute value merges the positive and negative halves, so only the louder side is checked. Dividing both halves by the same 128 or 32768 also treats them alike, although 8-bit samples minus 128 run from -128 to +127, and 16-bit ones from -32768 to +32767.

I will replace `peak` with two doubles, `high` and `low`. `high` is the greatest `value / up`, where `up` is 127 or 32767. `low` is the greatest `-value / down`, where `down` is `up + 1`. Each side is then measured against its own full scale. At 0 dB a well-made image gives exactly 1 on both sides, and at other gains each side is the gain rounded to its own grid. I keep both in `Signal` next to `edges`, so the read loop stays a single pass. I update the struct comment to say "farthest above and below, against full swing".

The assertion becomes two `EXPECT_NEAR`s with a tolerance of 0.51 of a step: half a step for rounding to the nearest value, plus a little for floating point. That is the real constraint. Truncating the sample, or capping the negative side at -127, would be off by about a full step and now fails. One edge case needs a look: at full gain, `low` demands that the negative side actually reaches -128 or -32768. If the generator currently stops one short there, this test exposes it, and the generator probably needs the same half-step rounding against 128 on that side.

The WAV size test lives in the other table file as `IsTheSameWhenHandedOutInPiecesAndMustFitTheHeadersSizeFields`. It calls `WriteWavImage` without sound options, probably through an overload. Its pieces check is already covered here, where the sound options test collects `pieces` for every rate, size, polarity, gain and speed. So I move only the size part here as `WavImage.MustFitTheHeadersSizeFields`. The 16-bit lines are pulled out of the defaults test, which I rename to `TheDefaultsSpelledOutMakeTheWindowsImage`, since that is all it still checks.

The new test keeps the two boundary checks on `FitsWavSizeFields`, at 0xFFFFFFFF - 38 and one byte more. It then becomes a table of format, size, fill byte, `SoundOptions` and whether the image fits. The rows are:
- Level 1 at 6391320 and 6391321 bytes
- Level 2 at 12201612
- Highspeed at 33554432 filled with 00h and with FFh
- the 48000 Hz 16-bit Level 1 pair at 1468006 and 1468007

Every row that must not fit also checks that `WriteWavImage` refuses it. The old test checked that for only one row. The comment above the test keeps the samples-per-byte figures and the 4.35 ratio, and says plainly that an image which does not fit is not made.

Alongside this, the other table file drops the moved test and its header comment's mention of WAV sizes. The window test can compare `WavBytes` directly with `BuildWavImage` instead of listening to the pulses, because every edge is already pinned here. The Qt audio test can likewise compare the recorded samples with the image rather than decode them. Those files no longer need `SignalListener`, which is still worth confirming.